When a change made of several files is written into a folder, each replaced file loses its own permissions. It comes back with the default mode the umask allows, so a file kept at 0600 or 0640 becomes more widely readable. Also, if a writer was killed partway, its hidden temporary stays beside the file for good and clutters the folder. The multi-file replace should behave like replacing a single file: keep each file's mode and clear out stale temporaries left by dead writers.

Right now ReplaceTogether resolves each name through FollowLinks and checks the target kind. It makes a temporary from the template "." plus the base name plus ".XXXXXX" and writes and syncs it. It then reads the umask by setting it to zero and restoring it, and fchmods the temporary to 0666 minus that mask. So the old file's mode is thrown away every time. Nothing looks at leftover temporaries, so one abandoned by a killed process stays beside the file for good. The single-file Replace apparently already handles both cases, and this path should match it.

I'll take the mode and owner from the existing target, the resolved path, through TakeOwnerAndMode instead of the umask computation. Before making each temporary I'll call RemoveStaleTemporaries for that folder and base name. Names now come from TemporaryTemplate with the pid, so a stale file can probably be told apart from one a live writer still owns. CheckReplaceable takes the same template so every temporary has one shape. I still need to check what TakeOwnerAndMode does when the target does not exist yet, and how RemoveStaleTemporaries decides a file is stale. The test relies on a very old timestamp counting as stale, and that should hold for an old-style name with no pid.

The test sets ODDS to 0600 and CHTPACE.DAT to 0640, then places ".ODDS.abcdef" with both times set to the epoch. After ReplaceTogether it checks that each mode survives and that the listing holds exactly the six files, so the stale temporary is gone.